Several test files that use the temporary-directory fixture each carry their own small helper for reading a whole file into a string. The file-write test calls it Contents, the data-folder test calls it Read, and the settings-file test has one of its own. They disagree on details: some open the file in text mode, one in binary mode. The test suites should share a single way to read a file back, with one name and one behaviour, so that future tests stop copying the helper and comparisons stay exact on every platform.

Today the file-write test defines Contents and the data-folder test defines Read. Each streams an std::ifstream's rdbuf into an std::ostringstream and opens the file in text mode. The settings-file test has FileText, which does the same but opens with std::ios::binary. All three suites already build on TempDirFixture: FileWriteTest and DataFolderTest are aliases of it, and SettingsFileTest derives from it. On Windows, text mode would turn CRLF into LF on read, so the copies can give different answers for the same bytes. That matters in suites that check exact file contents.

The fixture is the natural shared home. Every user already inherits from it, so a member function called FileText on TempDirFixture can be called without qualification inside TEST_F bodies. A free helper in a new header would mean another include and another file for no gain. I keep the binary-mode version, since these tests assert exact bytes such as "# sample\n127.0.0.1\n". I also keep the name FileText, so the settings test only needs its local copy deleted. In the fixture source I add the fstream and sstream includes and define the member there. The declaration still needs adding to temp_dir_fixture.h.

In the file-write test I remove Contents along with its now-unused sstream include. fstream stays, because the file probably still writes files with it. In the data-folder test I remove Read and its sstream include the same way. There, fstream is still needed for the std::ofstream writes. No new test is needed: the existing assertions already pin the behaviour, and they must pass unchanged against the shared helper.